When a film file is loaded, its directors line is mangled. The first letter is capitalised and everything after it is lowercased. So "Georges Méliès" shows as "Georges méliès" and "Ridley Scott" as "Ridley scott", and that text reaches the covers and the command-line output. Names typed with mixed case should be kept exactly as written. Only an all-capitals line, as the catalogue service writes names, should be turned into a normal capital at the start of each word.

In parseFilmFile, the second line (n == 1) goes through trimSpaces and then capitaliseFirst. That helper uppercases the first character and lowercases the rest of the string. Any capital after the first is lost: surnames, initials like "F. W.", and hyphenated names. The trimming itself is fine. The problem is the blanket lowercasing. Title-casing every line would also be wrong, because it would override what an author deliberately typed. That includes a line typed all in lowercase, such as "jean renoir", and one with mixed casing, such as "steven SPIELBERG". So I keep the text unchanged whenever it contains any lowercase character. Only when there is none do I rewrite it, giving each word a capital first letter and small letters after it. A word starts after any non-letter, so hyphens, dots, slashes and spaces all reset it. This gives "Jean-Pierre" and "F. W. Murnau". QChar's isLower, isLetter, toUpper and toLower handle accented letters like É. A line of only digits, like "1927", has no letters and comes through as it is.

Existing tests that expect "Ridley scott", "Georges méliès" or "Alfred hitchcock" need updating. A new table test should pin down the all-caps, mixed, all-lowercase, accented, hyphenated and digits-only cases.